The OpenGL and software render backends each read the window size, pick a creation size and apply the screen mode on their own, and each remembers its own first client size. Both should share one routine and one remembered first size, so a recreated device is sized the same whichever backend made it.

Today CreateGlDevice and CreateSoftwareDevice both call SDL_GetWindowSize and pass the result to ChooseCreationSize with their own file-local theFirstSize, then call ApplyScreenMode. Because each backend keeps its own first size, what gets remembered probably depends on which backend created a device first, and the duplicated steps can drift apart. The window-presence file already owns ApplyScreenMode, so I am putting one theFirstSize there, in its anonymous namespace, with a StartDeviceOnWindow function that reads the size, chooses the creation size and only then applies the screen mode. That order must not change, because the size has to be read before a fullscreen switch resizes the window.

Both backends then drop their own theFirstSize and their device_rules.h include. The window-presence header needs to declare the new function and make CreationSize visible, which still needs a look. A test should create a device on one backend, recreate it on the other at a different window size or fullscreen setting, and check that the remembered first size carries over.